The PKCS #11 tests put virtual cards into fake readers, but those cards hold no secure-channel keys. Once the module registers its card profiles at start-up and opens each profile's secure channel around card work, the test cards cannot answer it, so the suite stops reaching signing, decryption and key objects. Each test card should hold the same local channel keys the module's profile for that card's ATR uses (the defaults, since the test configuration names none). Cards whose ATR no profile claims should stay as they are. Existing tests should keep passing without wiring keys by hand.

Today the fixture's Insert takes a const CardImage reference, builds a VirtualCard from it, stores it under the reader and inserts the ATR into FakePcsc. Nothing puts channel keys on the image, so the card has nothing to open a channel with. With ReaderEvents::Start now calling Terminal::RegisterCardProfiles, and CardScope opening the profile's channel for card work, every profile-backed card in these tests needs matching keys.

I want the keys to come from the module's own source rather than literals in the test, so I build a Terminal ChannelKeys from a config path that does not exist, which should leave it holding its defaults, and pick the pair by ATR. DovEidAtr maps to DovEid and PelCorporateAtr to PelCorporate; TavCorporateAtr maps to the SorCorporate pair, whose name is unclear but is probably the profile that family uses, so I should confirm that in the profile registration. Both gen-2 ATRs share Gen2UserEnc and Gen2UserMac. Any other ATR gets no keys, so tests of unknown cards keep their behaviour. Insert then takes the image by value, sets the pair on kGen2UserChannelKey when image.generation is 2 or more and on kGen1UserChannelKey otherwise, and builds the card from that copy.

With commands wrapped in the channel, tests that inspect or rewrite plaintext APDUs through a responder no longer work. The refused-key test should instead drop private key 01 from the image. The over-long-signature test should give the card a 2056-bit key with keySize 257, then check the length and that the signature verifies. The card-pulled test should wait for a sent command whose instruction byte is 0x20, which VERIFY keeps visible. Separately, Sign and DecryptRSA should open CardScope only when no result is held, so a held result goes out without any transaction or channel, which the held-signature test's transmit count pins down.

The tests should show every existing profile test still passing with real channel traffic, the held signature delivered with no further transmits, and unknown-ATR cards behaving as before.